The asynchronous D-Bus claim in PortServiceClient::claimAgain spells out its own message, watcher, cleanup and stale-step check. That repeats boilerplate other calls likely need too. I want one consistent way to issue these calls so the stale-reply handling cannot drift between them, with claim behaviour unchanged.

Today claimAgain builds a method call for P::Claim with the port number and address. It sends it through m_session.asyncCall with ClaimCallTimeoutMs and wraps it in a QDBusPendingCallWatcher. In the finished handler it deletes the watcher and drops the reply if the step has moved on, the reply is not a ReplyMessage, or it carries no arguments. Only then does it read the answer map. The watcher lifetime and the step comparison are generic plumbing, not claim logic. Copying them into every call risks a call site that forgets the step check and acts on a stale reply.

I'll route this through a shared call helper that takes the step, method name and arguments, plus a handler that receives only the reply. The handler keeps just the reply-type and empty-arguments checks and the answer parsing. Because the step comparison leaves the handler, the helper itself must drop replies whose step no longer matches m_step and must delete its watcher. I still need to check whether it applies ClaimCallTimeoutMs or some other timeout. A test should pin down that a claim reply arriving after the step changes is ignored, and that a successful reply still ends up claimed.